The leave rules take their own id-and-name kind struct for deciding which kinds draw on the annual and bank balances. Callers that already hold the legend's leave kinds have to copy them into it first. The rules should accept the legend's kinds directly, so there is one notion of a leave kind.

Right now AnnualKindsOf and BankKindsOf, and the helper kindsNamed behind them, take a QVector<NamedKind>. NamedKind is a small struct in the rules header that holds only an id and a name. The helper walks the kinds and collects the ids of those whose name matches 年假 or 调休. It is used only when the rules carry no explicit annualKinds or bankKinds list. The legend already has its own LeaveKinds type with an id and a name, and probably other fields. Because of that, anything that reads leave balances from the book, such as the planned readLeaveYears on the book side, would have to convert the legend's kinds into the rules' struct first.

I am dropping NamedKind and taking const LeaveKinds& throughout, iterating it as LeaveKind. That avoids keeping a second, parallel type or writing a converter. The rules header now has to include legend/LeaveKinds.h.

The behaviour stays the same: an explicit list in the rules still wins, and name matching still collects every id with that name. The kindsDefaultByName test needs its fixture rebuilt as LeaveKinds entries, each with an extra middle field. It should still check that only the 年假 kind maps to annual, only 调休 maps to bank, and 事假 maps to neither.